The comment above `refine` has one line that runs well past the width every other comment line in the file keeps. The text needs re-wrapping to the usual width, with the wording unchanged, so the header reads cleanly and line-length checks stay quiet.

The doc comment on `refine` explains the reweighted Gauss-Newton loop: Huber weights, up to six steps, halving factors 1 to 1/8, and the stop on |delta| < 1e-9. One sentence in it says it returns false when a linearisation fails or the system loses rank. That sentence sits on the same line as the one before it, so the line overshoots the width the surrounding comment lines keep. The remaining description of `errors` is wrapped around it unevenly. I only re-flow the sentences at the normal width. Every word stays as it is, because the content is correct: errors receive the residuals at the final X, matching errors_at.

This is a whitespace-only change in a comment. No behaviour changes, and no test can observe it. The `least_squares_step` comment in the header has the same overlong line and gets the same treatment. The one-line `ASSERT_EQ` inside an `if` in the factor test is braced in the same tidy-up.